The main window and its documents read the application-wide settings, prompter and program folder through a global accessor. That makes them hard to test. A test that needs a different program folder, for example the build folder where the help guide lives, has to patch the shared global and then restore it by hand. Documents and dialogs cannot be given their own context. The main frame, documents and choice dialogs should work against the application context they are handed, so that tests can supply an isolated one and nothing relies on hidden global state.

Today the main frame reaches for App() whenever it needs shared state. It uses App().settings for the recent-file list, the template path in OnFileNew and the ImportCommand. It uses App().prompter for the save question in QuerySave and for the import run. It uses App().programFolder to build the default "Vorlage.hpn" path. The documents it creates are built with a bare CPlanDoc(), and CPlanDoc itself calls App() inside NewFromTemplate, Open, RestoreSnapshot, SaveAs and Compute. So the whole chain quietly depends on one global. The help tests show the cost: they save context.context.programFolder, overwrite it with HP_BUILD_FOLDER, and put it back afterwards.

I want the context passed in explicitly. CPlanDoc takes an AppContext& in its constructor and keeps it as m_app. The main frame already appears to hold an m_app, so every place it builds a document becomes std::make_unique<CPlanDoc>(m_app): NewDocument, OpenDocument and OnFileNew. Every App() read in this file outside OnUpdateIncludes becomes m_app. That covers UpdateRecentFiles, RememberRecentFile, QuerySave, OnFileNew, OnImport and the prompter handed to command.Run.

OnUpdateIncludes is the one place where I choose differently. Its lambda captures nothing and receives the document, so I could capture this and use m_app, or I could ask the document. I'll use doc.app().prompter and doc.app().settings. That keeps the lambda capture-free and ties the include update to the context its document was built with. This assumes CPlanDoc exposes an app() accessor, and I still need to add or confirm it. In practice both routes reach the same object, because the frame passes its own m_app to every document.

The choice dialogs change shape too. COptionChoiceDialog, AskPlacement and AskSearchDirection now take the AppContext first and forward it to CDialogBase. AskChoice in OnImport follows the same pattern, taking m_app before the parent widget. That call was getting long, so I'll pull the ternary into a local caption pointer before passing it through QString::fromUtf8. Every other caller of AskChoice, AskPlacement, AskSearchDirection and any CDialogBase subclass has to pass the context now. The compiler will find those for me, but the worksheet, export-option and calculator dialogs will probably need the same treatment.

On edge cases: the context is held by reference, so the AppContext must outlive every document and dialog. For the main frame that holds by construction. Tests must keep their fixture alive while a CPlanDoc exists, which is why the help test builds CPlanDoc doc{app()} from the fixture. RestoreSnapshot keeps its silent ScriptedPrompter and takes only settings from m_app. FileNamingPrompter in Open wraps m_app.prompter rather than the global one. The behaviour of QuerySave, where Yes saves, No continues and anything else cancels, does not change.

For tests, the help suite becomes a fixture derived from test::AppTest whose SetUp points programFolder at the build folder. The manual save-and-restore can then go, and PagesOpenedByHelpButton takes the test context as a parameter. The Shown helper should capture the app by reference and pass it to each dialog. The tests should pin down two things. First, each dialog's Hilfe button opens its page when only the injected context knows the program folder. Second, a document built against a test context uses that context's prompter and settings when it opens, saves or computes, with no fallback to the global.